The chaos harness only fires network, process, lock and run-log faults today. It never steps the agents' or the server's clock. It never fills a station's disk or the central store's disk, never restores a station from an old backup, never holds a server outage for minutes, and never restarts a PostgreSQL central database. Those are real field failures, and the run should show that exports recover and no rows are lost through them. The schedule has to plan these kinds too, and the slower machine-level and minutes-long kinds need fewer firings. It must stay replayable from a seed, and each central backend must get only the faults that fit it.

Right now planFaults walks faultKinds() and plans s.perKind firings of every kind. drawParameter keys only on the kind name, and it covers just the crash pass, delay, lock and unwritable-folder durations. The schedule test checks that the same seed replays the same schedule, then checks that every kind got exactly 20 firings. The recovery test builds a journal from three-field entries and calls tallyRecoveries with the journal and the exports only.

I'm adding machine kinds (clock steps, disk fills, restored backups) and a lengthy kind (long-outage), so one count per kind no longer works. A clock step waits for two exports, and an outage lasts minutes, so planning them as often as a 5xx would stretch the run past its duration. ScheduleSettings gets perMachineKind and perLengthyKind. The plan picks lengthy first, then machine, then perKind, because a lengthy kind could also be a machine kind and the longer duration should decide its count. The central store's own faults differ by backend: a SQLite store gets its disk filled, a PostgreSQL store gets restarted. I'm therefore iterating faultKindsFor(s.postgres) rather than adding a skip flag in the loop, so the kind list stays the single source. drawParameter now needs the settings, because the outage bounds live there. Clock steps draw from three ranges of about equal weight (minutes, hours, up to a day), so both small and large jumps show up.

In the schedule test I set perMachineKind to 7 and perLengthyKind to 2. The expected count per kind mirrors that selection. Kinds whose central flag is Postgres expect 0 in the default run, since that run is SQLite. Then I flip postgres on and check that central-restart gets 7 firings and central-disk-full gets none. That pins both the per-backend filtering and the machine count for the restart kind.

Other pieces shift with this. Journal entries gain a fourth, optional field, so the recovery test passes std::nullopt for the existing entries. tallyRecoveries now takes the list of kinds to report, probably because the report should cover only the kinds the run's backend can fire. The test builds that list from faultKinds(). The runner's help text, RunSettings floors and defaults, tmpfs disks and machine clocks change too. Whether each new kind's floor check and journal detail are consistent with the planned counts still needs a look when I wire the runner.